The TLM export module depends on the whole Session just to provide the "Write TLM File" command, so formatting the report pulls in file I/O, export naming and session state. Keep the module a pure formatter of labels and display values, so it can be used and tested without a session.

Right now the TLM export file has two jobs. TlmText builds the report from ChannelLabels and RecordDisplay. WriteTLMFile_Click reaches into Session for currentFileName, dataFolder, labels and display. It builds the path with ExportFileName, kDefaultTlmName and ".tlm", writes through WriteWholeFile, and sets statusText. That click handler is the only reason this file includes session.h, file_io.h and export_name.h, and why the header forward-declares Session. The same untangling is happening elsewhere: ReadoutText, DecodeBeacon and the chart filling now take their pieces explicitly instead of a Session.

I am taking the command out of this file completely. I am not turning it into a session-free version, because its work is command glue: choosing a file name, writing the file and updating the status line. That belongs wherever the other Session-level commands now live. The header drops the declaration and the Session forward declaration. TlmText keeps its exact signature and output. Every caller of WriteTLMFile_Click still needs a look, and each must be moved to the new home with the same path rule and the status text "<path> has been written". Tests should keep checking that TlmText output, including the CR LF line endings, stays byte-for-byte the same. They should also confirm that the relocated command still writes to the same path and sets the same status.